Several engine-level services still live under the characters directory. The engine log, save stream, and Mersenne Twister random source are among them, and the random source is reached through the network session header. Item code such as the rocket has to depend on character and network headers just to log or draw a random number. The generator and log should move into the engine core so weapons depend on the engine and not on characters. Random results must not change.

The rocket file includes characters/EngineLog.h and characters/NetworkSession.h. It uses the session header only for RandomMT(), which it calls twice in Explode. One call picks rocket_boom01 or rocket_boom02 from the low bit. The other draws the damage roll, which gives minDamage when maxDamage is not greater than minDamage. The log and the generator are engine services, so they belong in engine/core. I will include engine/core/EngineLog.h and engine/core/RandomMT.h and drop the network session include here. The calls become randomMT(), matching the lower-case spelling the generator uses in its new home. I am not adding a compatibility alias, because keeping the old name would leave the dependency on characters in place.

The order of draws must stay exactly the same. The comment in KnifeStab says the shared generator has to stay in step, and the rocket draws before it checks for an empty damage range. The same rename applies to the RPG item, the knife stab, the grenade bounce sounds, and the mission level setup, and SaveStream moves to engine/serial. The remaining characters/NetworkSession.h users still need a look. A test should pin that a seeded sequence gives the same sound choice and damage as before.